The launcher needs a firmer hold on the run's root. Today two runs on one root overwrite each other's world and transcript. The default root under the temp directory is used as-is, even when it is a symbolic link or belongs to or is open to another user. Each process also reopens the transcript by name. I want the root to be used by one run at a time, and the default root to be refused unless it is private to this user. The transcript should be opened once per run. Empty option values and non-device --adapter paths should be rejected. A file size limit should produce a reported error rather than a silent death. Names in error messages should print readably.

Right now main takes the root (the --root value, or the default one, made absolute) and passes it through set_up_world to world_create together with the transcript name. world_create works only with path names, and nothing locks the root. The launcher then exports BBUSIM_ROOT, BBUSIM_TRANSCRIPT and BBUSIM_ADAPTERS so the command's processes can find the transcript and the adapters by name. Nothing checks who owns the directory or whether it is a link. A second bbusim started on the same root builds a fresh world file and empties the transcript underneath the first run.

My plan is to open the root once as a directory descriptor, through open_root, and hold an flock on ROOT/bbusim.lock for the whole run, through lock_root. A private root is one the user did not name. It gets created 0700 and refused when its owner is not us or its mode grants anything to group or others. An explicit --root is trusted as given, but its parents are created. A lock file fits better than a pid file or a marker directory: the kernel releases the flock when the launcher dies, so a crashed run leaves nothing stale behind.

The transcript gets opened once by open_transcript, relative to the root descriptor. world_create then takes the descriptor and the name. I dup the descriptor with F_DUPFD to 100 or above, which keeps it clear of the low numbers programs expect and leaves it inheritable. If that fails, I clear FD_CLOEXEC on the original instead. The result goes into world->transcript_fd under the world lock. Since World gains transcript_dev, transcript_ino and transcript_fd, kWorldVersion has to move to 2. The three environment variables go away and only BBUSIM_WORLD and LD_PRELOAD remain. The interposer code, and anything else that read those variables or called world_detach, still needs a look.

For option parsing I replace the lambda with option_value. It refuses an empty value, so "--root=" no longer quietly means the default. --help and --version only match without an inline value, so "--help=x" becomes an unknown option. --adapter must look like a /dev/ path shorter than kAdapterPathMax. Names from the user go through printable() in error messages, so control bytes do not land raw on the terminal. Reading the scenario moves to load_scenario_file, and the launcher drops fstream and sstream.

A file size limit would otherwise kill the launcher with SIGXFSZ while it writes the world, with no message. So main ignores SIGXFSZ and keeps the previous action, and the child restores that action before execv so the command sees the signal state it was started with. At the same time I split main into open_run_root, create_world, apply_options, set_environment, run_command and record_exit so each step reads on its own. Edge cases: a trailing slash on the root has to be stripped, or "link/" would follow a link. The default root can be a leftover directory with the wrong mode, and the message should tell the user to remove it or pass --root. Claiming too many adapters should name the limit kMaxAdapters.

Tests should pin down that a second launcher on a locked root exits 125 while the first is still running. A default root with mode 0755, another owner, or a symlink should be refused. Empty --root, --scenario and --transcript values should be rejected, and so should "--adapter foo". "--help=x" should be reported as unknown. The command should inherit a transcript descriptor numbered 100 or above, and its lines plus the final exit line should land in that file. Under ulimit -f, the failure should come back as a reported error with status 125, not a signal death.